When a dictionary download fails in the dictionary manager, for example because the connection is cut partway through, the error message box is not clearly tied to the manager. After the user dismisses it, the manager can end up behind the main window. The main window is disabled while the manager is open, so the program looks frozen. The manager should always belong to the main window, and the failure message should belong to the manager. Once the message is answered, the manager should still be in front and usable, and closing it should give back the main window.

The end-to-end tests for the dictionary manager run the real program on a virtual display. They cover a successful install from the local HTTPS site and dragging a dictionary up the search order. Nothing exercises a failed download. That gap matters because a failed download raises a message box while the main window is disabled behind the manager, and that is the case where window ownership goes wrong. The unit-level test added alongside checks the owner passed to the dialog hook, and it checks that bringing the disabled form to the front activates the manager instead. At the X level, what the user sees depends on WM_TRANSIENT_FOR and on the stacking order, and only a test against the real program and window manager can check those.

I want a scenario that drives the real failure. The local site helper can be started with "--cut" for "en-ru-travel.zip", which gives a download that breaks halfway. I point other/download_url at the site, set SSL_CERT_FILE to its CA, open the manager, and click through to the install the same way the existing test does. The message box has the title "tamrix 5.7", with no leading space, which tells it apart from the main window's " tamrix 5.7". I find it with xdotool search. Then I check ownership in both places. The manager must be transient for the main window, both before the failure and after it. The box must be transient for the manager, not for the main window or the root.

To read ownership I add a small static helper to the fixture. It runs xprop with WM_TRANSIENT_FOR and parses the hex id after "window id # ". It returns 0 when the property is missing, so a missing owner fails the comparison clearly instead of throwing. I considered comparing focus or the active window, but the window manager may leave focus on the box or on the root. The stacking order from XQueryTree is the more direct measure of "in front", so I use the new e2e::StackingOrder. I compare the indexes of ManagerWindow and Window in it, which needs <algorithm> for std::find. One edge case: if a window is missing from the list, its index equals the list's size. A missing main window would then look like it is on top and fail the check, which is acceptable. The manager being missing is covered separately by checking that its id is still among the visible windows titled " Конфигуратор Словарей".

Answering the box also needs care. I focus it with a bounded "timeout 5 xdotool windowfocus" so a misbehaving window manager cannot hang the test. Then I press Return and wait until no window titled "tamrix 5.7" is visible. I pause and take screenshots before and after, because those are what make a stacking failure understandable from a CI run.

Last, the test has to prove the manager still works. I request a close on the manager, then on the main window, and expect a clean exit code of 0 through the new e2e::ExitCode. That covers the case where the manager is shown but the program has stopped answering, and it also confirms the main window is enabled again.